The board check window's rules for naming layers (a plane marked "(plane)") and for what clicking a finding does to the view are written inside the Qt window, so another front end such as the Win32 board picture would have to copy them. These rules are also untested. The two windows should share one behaviour, and tests should pin down both the labels and what a clicked finding does to the view.

Today `BoardPictureWindow::display` builds each list line as the layer's name plus " (plane)" when `plane` is set. `showFinding(row)` calls `view_.centreOn(f.x, f.y, 250 mils)` only when `f.placed` is true, and otherwise leaves the view as it is. Both rules sit in the Qt code, and the Win32 ids for a board picture (layer list, finding list, canvas class) show that a second window is coming. I will move both rules into the model. `model::layerLabel(const PictureLayer&)` returns the list text. `PictureView::showFinding(const PictureFinding&)` centres a placed finding a quarter inch across and leaves an unplaced one alone. It returns false for the unplaced case so a caller can tell nothing moved. The Qt window then just calls these.

The PictureModel test should check the labels of both layers: "TOP.GBR" stays bare and "PLANE.GBR (plane)" is marked. For findings, after the earlier `panStep`, an unplaced finding must return false and leave `pointerText(500, 250)` exactly as before. A placed finding, `picture.findings[0]`, must return true. The view should then be recentred so that the same pixel reads X 1.0000 in Y 0.7000 in. The scale should come from the quarter-inch span, giving `pixelsPerMil()` of 2, which probably means the smaller side of the test view is 500 pixels. That value also shows that the span replaces any earlier zoom.